The xlsx reader can be made to spend far more memory and time than a file's size justifies. A small archive whose worksheet part inflates to gigabytes is read until a late size cap trips. A handful of cell references far out in the grid can make it allocate tens of millions of empty cells. One worksheet part listed many times in the workbook is read again for each listing. Such files should be refused quickly as unreadable, before the work is done. Genuine workbooks, including large ones, must still read as they do now.

Today `Entry` opens a part with `zip_fopen_index` and counts inflated bytes in `read`. It throws "workbook part too large" only once `total_` passes `limit_`, which is `MAX_PART_BYTES` (2 GiB) or the small-part cap. Cell accounting happens in `place` and in the row handling inside `read_worksheet`. Both add to `book.slots` and compare against the fixed `detail::MAX_CELL_SLOTS`. In `_read_xlsx`, each listed sheet is resolved through the rels to a zip index and read, with nothing stopping two listings from resolving to the same index.

Each of these limits is a ceiling on the result, not on how much work the input has earned. A part deflated at roughly 1000:1 is a few megabytes on disk, yet we inflate up to 2 GiB before giving up. A row number near the bottom of the grid or a far column costs a few bytes, but `rows.resize` and the row growth in `place` are charged against a flat 50M. Repeated sheet listings multiply all of this. Simply lowering `MAX_PART_BYTES` or `MAX_CELL_SLOTS` would break real large journals, so the limits need to be tied to what the file actually contains.

For parts, I will check the central directory before opening. I call `zip_stat_index`, and if the size is known and exceeds the limit, I refuse the part. When the part is over 64 MiB and its size divided by its compressed size exceeds 256, I refuse it unread. Real sheets compress far less than that, and small parts are exempt because heavily repeated content can legitimately compress very well. I guard `comp_size` of zero with `std::max<zip_uint64_t>(..., 1)`. Then I tighten `limit_` to the declared size, so a part that delivers more than its entry claims is cut off. Its message changes to "workbook part larger than it claims". If the stat fails or lacks a size, the old running cap still applies.

For cells, a shared `detail::slot_budget(bytes)` allows a base of one full .xls sheet (`1 << 24`). Beyond that it allows one slot per two bytes read, never more than `MAX_CELL_SLOTS`. The worksheet reader passes the bytes of earlier sheets (a new `book.inflated`, added to at the end of `read_worksheet`) plus `e.total()` for the current one. A small `charge` helper replaces the two duplicated checks. Because the budget grows as data is read, a real sheet's cells arrive with the bytes that pay for them, while a jump far out in the grid from a tiny file hits the limit before the resize. For repeated listings, a `std::set` of taken indices in `_read_xlsx` refuses a part that appears twice. No genuine workbook shares one part between sheets.

The same budget should apply in the xls reader, measured against the workbook stream's size and paired with a check that sheets do not overlap. The csv and html readers should refuse input beyond `MAX_ROWS`, `MAX_COLS` or `MAX_CELL_SLOTS`, so every reader behaves alike. `slot_budget` therefore lives in the internal header.

A test should generate hostile files alongside well-formed controls and assert that the controls read. Each damaged case must be refused: a 1000:1 bomb, a part lying about its size, far cells from 20 kilobytes, and one part listed thousands of times. The xls far-cell, repeated-sheet, csv and html cases belong there too. The controls prove that each refusal comes from the damage itself.